Each time an article reply arrives, the search grid's rows get another article-shade colour rule stacked on top of the previous ones. The rules pile up with every search, and a row can keep showing an old shade. A new article reply should update the shade a row already carries, not add another, so that only the latest share is shown.

Right now ShadeSearchRows calls AddRowColorConstraint for every row on each article reply. That appends a constraint to every column's list for the row, so the lists keep growing across replies. I want a row-level operation that swaps the row's last constraint in place when it is already an article shade. The safe test for that: the first column's last constraint has the given code, and every other column ends with an equal constraint. If they do not match, for instance because a per-cell rule was added after it, I fall back to adding, so I never overwrite something unrelated. After the swap I re-run InitColors and ExecuteColorconstraints for each column of that row so the new colour shows at once.

This relies on a ReplaceLast on fConstraints and an equality operator on TColorConstraint. Both still need a look or need adding. Bad input (a negative row, a row past the row count, no columns, or a row beyond the constraint vectors) reports through ErrorInt with a message naming the function, like the existing guard does. Tests should check that two replacements leave one constraint carrying the newer colour, that a mismatched row falls back to adding, and that a bad row raises the error.